Report views in the main window show up blank. Whichever report kind is requested, the window gets an empty placeholder in place of the report. Users need a real report panel for the requested kind so that reports can actually be viewed.

Right now VelsumCreateReportView ignores its int argument and returns EmptyView(parent), the same placeholder VelsumCreateFilesView uses. So every report kind ends up as an empty window. The fix is to build a real panel and pass it the kind, so one panel class can render any report type. That is simpler than adding a factory function per kind. The panel lives in its own header, VelsumReportPanel.h, which this file needs to include.

The new panel is hidden right after construction. My guess is that MainWindow shows or places the view itself, and a visible child could flash or take up layout space before it is added to a sizer. I should check how the caller treats the window it gets back, because EmptyView's visibility may have been different. I also need to confirm how VelsumReportPanel's constructor handles an unknown kind value. A test should check that each kind creates a panel of that kind, that the panel starts hidden, and that the caller makes it visible when it is placed.